When a KZM map file cannot be opened, ParseKzm reports only "the map file cannot be opened" and never says why. Users should get the same plain reason the other file readers give, such as no such file, a folder, or not a regular file.

Today ParseKzm calls OpenFileForReading, and on a null stream it throws a runtime_error that carries a fixed message. The opener itself gives no reason, so a wrong path, a folder or a device all read alike. The loader elsewhere already runs WhatIsThere and phrases the answer through its own local FileWords, and the Tiled readers each spell out their own "no such file" and "larger than N MiB" strings. I mean to lift that wording into one shared FileProblemText(problem, maxBytes) next to WhatIsThere in core/WholeFile, and have every reader call it.

Here, only once the open fails, I ask WhatIsThere about the path in forward-slash UTF-8 form. The reason goes after a colon only when it tells the user something. None and Unreadable leave the old message alone, since "cannot be opened" already covers them. For TooLarge I pass KzmLimits::MaxFileBytes as the bound. A test should check that a missing path and a folder each give the base message plus a colon and that reason.